Each widget in a control array gets its object name from a hand-written format string like "TxtChange(%1)", and every file repeats its own version. The names should come from one shared helper so they stay consistent across windows.

In DrawEntryPanel::buildWidgets, each TxtChange line edit is named with QStringLiteral("TxtChange(%1)").arg(i). The same pattern is copied through the other windows: Label7, Txtb1, TxtStartDrawAt, OptDateFormat and MnuSepPlugs1 all build it inline. StatisticWindow even keeps a private arrayName function for it. Lookups by object name depend on this exact "Name(index)" format, so one copy drifting from the others would break quietly. The elementName helper in ui/widgets/Named.h already gives the same form, so I'll call it from every one of these sites rather than keep local lambdas or file-static copies.

Here I swap the include of NumerastFunctions.h for Named.h, ErrorMail.h and UsageTips.h. I still need to check that nothing left in this file calls NumerastFunctions, since the combination checker still does. The index i is a size_t, so elementName has to accept it; that needs a look. A test should check that the TxtChange elements are still named "TxtChange(0)", "TxtChange(1)" and so on.